When a plug-in reports a negative latency, the VST2 binding copies that value straight into the effect record's initialDelay. Hosts can then see an impossible delay. The record should show the same non-negative latency the plug-in itself keeps, with anything below zero reported as zero.

Right now IFxVST::ChangeLatency writes the incoming samples value straight into mEffect.initialDelay and then forwards the same raw value to IFxBase::ChangeLatency. The test expectation is that LatencySamples() never goes below 0, which suggests the base limits its stored value. That leaves the record and the base able to disagree for negative input. I should still confirm where the base does its limiting. The simplest fix is to apply the same floor of 0 before writing initialDelay and keep forwarding the raw value, so the base stays the single authority over its own value. Reading the value back from the base after the call would also work, but it depends on the base's ordering and behaviour, and a direct clamp is clearer.

The test should check several inputs: 64 passes through unchanged, and -5, 0 and the minimum int all produce 0 in both initialDelay and LatencySamples(). Running them in sequence on one bench also shows that a later value overwrites an earlier one. I need to include the header that declares numeric_limits if it is not already pulled in.